The plug-in factory only builds a document viewer if the document viewer header happens to be found when it compiles. If it is missing, document objects in web pages quietly fail to load and nobody notices. The document viewer now ships with the application, so it should always be built in. A missing header should fail the build rather than produce a silently broken viewer.

Right now the factory includes documentwidget.h only when __has_include finds it, and defines FOLVANE_HAVE_DOCUMENT_WIDGET if so. In createForPage, the documentMimeType() branch is wrapped in that macro. Without it, the branch returns nullptr, and the engine shows its missing-plug-in placeholder instead of a DocumentWidget. That guard made sense while the widget was still on its way. Now the widget is part of the tree, so the guard only hides mistakes: a broken include path or a moved file would quietly turn off document viewing. I'll include the header unconditionally with the other project headers and drop the #ifdef/#else around the branch. The branch will then always build the widget from documentParameters and the embedded URL, and wire up its signals as before.

The page widget stays behind its __has_include guard, because it hasn't landed yet. I'll replace the removed guard with a short comment explaining why that one remains. I should also check for other places that test FOLVANE_HAVE_DOCUMENT_WIDGET and remove them. The build files need to compile DocumentWidget's sources into this target, or linking will fail.

A test should check that createForPage with documentMimeType() returns a DocumentWidget, not nullptr. It should also check that the page MIME type still behaves according to its own guard.